The emulator's line pacing is too crude to reproduce the timing bugs we see on real adapters. It slows only what the device sends, always at 115200 baud, and a request is acted on the moment it is written, however long it would take to cross the line. The FTDI chip's latency timer is not modelled either, and it is what makes responses reach the host late or in pieces. I want pacing to cover both directions at a rate set with `--baud`. I also want an optional `--latency-timer` that holds bytes for the host the way the chip does.

Today `write()` appends to `m_output` and, with pacing on, starts `m_paceTimer`, a 1 ms precise QTimer. `onPaceTimeout()` builds up credit from an elapsed-time clock and flushes as many whole bytes as the credit covers at the fixed `ByteTimeNs`. With pacing off, it flushes at once. `onReadActivated()` emits `bytesReceived` as soon as the tty has data. Only the outgoing direction is modelled, at one hard-coded rate, and there is no trace of the chip between the UART and the host. A 1 ms tick is also coarse: at 115200 a byte is about 86.8 us, so each tick releases a burst of bytes rather than a steady stream.

I want timing worked out from timestamps rather than drip-fed by a tick. Each write becomes a segment with a start time equal to the later of now and when the transmit line is free, and each byte arrives a byte time after the one before. Incoming reads work the same way: a read is queued with a due time after whatever is still on the receive line and is emitted only then. A byte time is ten bits at `m_baudRate`. The chip model follows the order of events. A byte arrives and is held, and the held bytes go out when `LatencyPacketSize` of them have gathered or when the timer runs out, counted from the first held byte. With the latency timer at 0, a write goes to the host in one piece once its last byte has arrived.

To wake at the right moment I am using a timerfd behind a QSocketNotifier rather than retuning a QTimer, whose millisecond steps are several byte times long. One armed timer is enough. It is set to the earliest of the next release to the host and the next due arrival, with a small minimum wait so that very short gaps do not cost a wake-up. If `timerfd_create` fails, nothing gets armed. That probably leaves paced bytes stuck, so the failure path still needs a look. Since output is now released into `m_output` only when due, the write notifier can simply follow whether `m_output` is empty. The pacing condition can go from `flush()`.

Several edge cases need care. Emitting `bytesReceived` can lead a receiver to detach the link, for example through a vanish, so delivering arrivals stops once the link is no longer attached. When the tty closes, what is still on the line is delivered before entering hang-up. Turning pacing off resets both line-free times and delivers pending arrivals at once. Changing the latency timer releases whatever the chip is holding. `detach()` clears every queue and disarms the timer, and the destructor closes the timerfd.

Outside this class, the header comment and the new accessors for baud rate and latency timer must be declared, and VexbusEmulator forwards them. The options gain `--baud` and `--latency-timer`. They are bounded at 300 to 3000000 and at most 255 ms, and both are added to the options that may be given only once.

The tests should pin down measured lower bounds on the time a GetFirmware exchange takes. One case runs at 9600 baud, one queues the request behind 200 filler bytes, and one uses a 40 ms latency timer. Another test checks that, unpaced, a bus frame arrives as one full 62-byte packet at once. Nothing more is readable on the slave side until the 100 ms timer has run, and then the rest arrives.